Now that the breaker's hot operations (allow_request, record_success, record_failure) can be inlined, the microbenchmarks may no longer measure one full lock-and-check per iteration. The compiler could merge or hoist work across iterations. The benchmarks should keep reporting honest per-call costs.

The breaker benchmarks call allow_request, record_success and record_failure in a tight loop on a breaker built by make_breaker. Today allow_request is only wrapped in DoNotOptimize, and the record calls have no barrier at all. That was acceptable while these were out-of-line calls. Once their fast paths live in the header, the compiler can see the mutex_ acquire and release plus the state_ check. It could then fold one iteration's lock into the next, or drop repeated stores to consecutive_failures_. The numbers would then look better than any real caller would see.

I'll put benchmark::ClobberMemory after every call. In the failure/success pair I'll put it after each of the two calls separately, so the increment and the reset cannot merge. DoNotOptimize on allow_request's return value only keeps the result alive. It does not stop the breaker's memory state from being cached. A reasonable check is that the record benchmarks now cost about as much as a real lock/unlock pair, and that they aren't near zero.